The "Проверка соединения FTP..." button on the settings page does not test anything. It only builds an ftp:// address from the main server address and hands it to the desktop. That ignores the port and the client's login. The button should make a real connection to the address and port as typed and log in as the client. It should then tell the user in plain words whether the server answered and accepted the login, refused the login or the connection, or did not answer at all. If the address is missing or the port is not a valid number, the user should be told so without any attempt being made.

Today checkConnectionAddress only trims the main address and prefixes it with "ftp://". The window then passes that address to the desktop shell. The port field, the passive setting and the client's user name and password play no part, so the result says nothing about whether our own exchange would work. I will replace it with checkServerConnection. It takes a request with the address, the port text, the passive flag, the FtpAccount login, a timeout and an idle callback. It returns an outcome plus the text for the notice.

An empty address or a bad port gives NotAsked with a message and no network work. An empty port means 21, and any other value must parse to a number from 1 to 65535. Otherwise I use FtpClient to connect and log in, then disconnect. If FtpError is of the Login kind, the outcome is LoginRefused. If any other FtpError carries a server reply, the outcome is Refused. If there is no reply, the outcome is NoAnswer. In each failure case the library's message goes after the user's wording, in brackets, for the maintainer. The idle callback keeps the window painted during the timeout, which defaults to 15000 ms. The header now needs core/Settings.h for FtpAccount and <functional>. The main form's handler must build the request and show the text. Tests against the FTP test server should pin down each outcome, including a free port for NoAnswer and a port outside the allowed range.